When feathered seam blends are on, every pixel that sits on a fold line that is also a cell edge gets planned, even if it falls on the same side as the plan. Only the pixels whose fast positions wrap to the other side should be planned, as unblended edge marking already does. Planning the rest is wasted work and can change the output needlessly.

Right now `OnFoldLines` takes every fold line in `SeamBlendArgs` and marks the pixels within a margin of each one. `RunFolded` only builds `CellEdgePixels` when `markingEdges` holds, and that requires `!program.blends`. So with blending on, fold lines that are really cell edges (u or v whole) go through the broad margin test, and the per-pixel wrap check never gets used. I want each fold line tagged as a cell edge or not. That holds when exactly one of the line's x and y is zero, set in `MakeSeamBlendArgs`. I also want a flag saying the edge pixels are settled by whole numbers. `OnFoldLines` can then skip those lines, and `CellEdgePixels::Mark` plans just the wrapped ones.

This only works with unit pixel steps and `wrapBias == 0`, the same conditions `markingEdges` has. Otherwise the lines stay in the margin test. One subtle point is the early return after `Blend`. The row may go on when the blend planned nothing, as long as `Mark` found edge pixels. Tests should cover a blended lattice whose fold lines include cell edges: compare the planned pixels on those edges against the wrap result, and check that diagonal fold lines still get the margin.